Several commands (analyze, report, synth, and Zernike averaging) each repeat the same rule for prefixing a file's path to a contents error such as "line 7: ...", while leaving open/write errors, which already name the file, unchanged. Make this rule shared, so the commands cannot drift apart.

In this file, analyzeFringeFile catches FileError from reading the fringe file and the reference file and rethrows through a local helper, namingFile. The helper prefixes the path when line() > 0 and otherwise rethrows the error as it is. The report, synth and Zernike-averaging code write the same ternary inline. Four copies of one rule is the real problem. If one copy changes, say in its separator or its condition, the messages stop matching between commands.

I'll move the rule onto FileError itself as a const member, namingFile(path). It sits next to line_ and needs no free function. Here that means dropping the anonymous-namespace helper and calling e.namingFile(...) at both sites. The behaviour must stay exactly the same: the "path: " prefix only when line_ > 0, and otherwise the original error unchanged. Tests should pin both cases, a contents error that gains the path and an open error that does not gain the path a second time.